The still-picture tests check the picture through its `holds()` query instead of through what it does on screen. That proves little: the test could pass while `draw` still paints a forgotten or refused picture. The tests should pin down the visible behaviour instead. After `forget`, a draw must report nothing and leave the back buffer untouched. Areas outside the buffer or empty must never draw. A picture taken under a tint must not draw once the tint is gone. The same area taken untinted must draw.

Today the two still-picture tests lean on `holds()`. The first test asserts it right after `take(aRect(8, 4, 32, 40), {1, 2})` and expects it false after `forget()`. The second expects it false for each refused area: one past the right edge, one past the bottom, one at a negative x, one of zero width, and one taken while `setGlobalColor` has alpha 0.5. Those checks describe internal bookkeeping, not the contract callers rely on, which is whether `draw` returns true and puts pixels back. I want the tests to hold even if the query changes or goes away, so I state everything through `draw` and the back buffer.

After `forget()`, I clear to 0xFF102030 first, then expect `draw({1, 2})` false. I also check that `px(20, 20)` still reads 0xFF102030. That point lies inside the taken area, so a stale repaint would show there. The up-front `ASSERT_TRUE(still.holds())` can simply go, because the later `draw({1, 2})` expectations already prove the picture was taken. For the refused areas, `draw({7})` returning false is the observable equivalent, and I keep the area in the failure message.

The tint case needs care. If I call `draw` while the tint is still set, it could fail for the tint alone rather than because nothing was kept. So I reset the global colour to 1.0 alpha before drawing, which isolates "nothing was taken under the tint". I then take the same 8×8 area untinted and expect `draw({7})` true. That shows the refusal came from the tint and not from the area, and that a later `take` replaces the earlier empty state.